On start-up, the home page waits on an asynchronous read of the stored node list before it asks for IP info. Meanwhile the page could be destroyed, and a fetch could answer first. Preference reads are now synchronous, so the stored nodes should show at once. Start-up should not suspend and should not need "is it still alive" checks.

Right now `_startUp` awaits `_showStored`. `_showStored` is a coroutine: it awaits `ServerModel::getStoredServerList`, keeps a `QPointer` guard, and checks `self` after the suspension. This is only needed because the preferences store used to be read asynchronously. The store is now read synchronously: `getStoredServerList` returns a plain bool, `getSelectServer` is void, and the related callers like `HomeNodeState::_fill` and `afterConnect` are turning into ordinary functions. So the await adds no value. It only creates a window where the page can vanish and the check runs too late. I am making `_showStored` a plain void function that sets `_showsStored` and emits `dataShown` when the model reports a restored list. `_startUp` calls it directly, and its first `self` check can go.

The remaining `co_await` on `getIPInfo` still needs its guard, because that call is really asynchronous. The header declaration of `_showStored` has to change to match. There is one edge case: a fetch that answered earlier. The model already refuses the stored list then, because `_serverEntityList` is set, and it returns false. A test should check three things. Stored nodes emit `dataShown` before the IP lookup resolves. An empty or undecodable store emits nothing. A list that is already fetched is not overwritten.